The animal list and the main window are awkward to use from the keyboard. Enter in the list does nothing, so opening an animal needs a double click. Ctrl+End jumps to the last column and the tattoos scroll out of view. Clicking a column header does not sort the list. Save has no Ctrl+S, and when another window with its own "Speichern" is in front, saving still goes to the card. A deleted animal also stays in the recently-shown menu. The list should open, jump, sort (with a visible indicator) and save as users expect, and the recent menu should drop deleted animals.

Today `SpeichernClick` only forwards to `card_->SpeichernClick()`, and the "Speichern" menu command has no shortcut. The grid's key filter handles Escape and typed characters but not Return or Enter, so only `doubleClicked` opens an animal. The horizontal header is not connected to anything. `LoeschenClick` calls `shell::deleteAnimal`, then refreshes the list and the card, and never touches the recent-animals menu. Each complaint comes from something that is simply missing, not from wrong logic.

For Enter, I want exactly the double-click behaviour, so I call `DBGridHasenfeldDblClick` with the grid's current index. The view may have no current index yet, for example right after the list opens. In that case I fall back to the model's `currentRow()` clamped to at least 0, in column 0. Ctrl+End and Ctrl+Home need their own handling because QTableView's default also moves to the last column. I take row count minus one, or row 0, in column 0, set it current, scroll to it, and then push the horizontal scrollbar back to its minimum so the tattoo columns stay visible. With an empty list I do nothing but still consume the key.

Sorting belongs in `AnimalList`, which owns the cursor and the index. From the window I pass the clicked column's field to `sortByColumn` and let it decide which index applies, and whether a repeat click reverses the order. If the stored `Auswahlfenster.Sortierung` changes, I save the settings file and rebuild the list columns, because the left tattoo leads its own order. The header indicator has to show the same state whether it got there by a click or a rebuild. So I add one routine that finds the column whose index matches `sortIndex()` and sets the arrow from `descending()`. It hides the arrow when nothing matches, and `setUpListColumns` calls it too. A column with no matching index just returns false, and nothing changes.

For Ctrl+S I attach the shortcut to the existing menu action and make `SpeichernClick` smarter. If the active MDI subwindow is not the card and contains a visible button whose text, with the ampersand removed, reads "Speichern", I click that button. If that button is disabled I return without doing anything, because falling back to the card there would save something the user is not looking at. Only when no such button exists do I save the card. Matching on the button's text is rough, but every office window would probably need its own hook otherwise, and looking for a visible button avoids hidden pages.

For deletion I must read the animal's `Nummer` before `deleteAnimal` runs, since afterwards the cursor sits on another record. I guard against a closed cursor, no record or a null field by using 0. After a successful delete I ask the session to forget that number and rebuild the recent menu only if it reports a change. `removeRecent` compacts the remaining slots.

Tests should pin down several things. Enter on row 2 opens that tattoo and adds one recent entry. Ctrl+End lands on the last row with the scrollbar at its minimum and column 0 visible. A header click reorders the list and shows the indicator, and a second click reverses it. Deleting a recently shown animal drops it from the menu. Ctrl+S in a window with its own "Speichern" saves there and not on the card.